Writing each page copies every prepared cp932 piece (head, each source's bytes, separators, tail) into one fresh string before it goes to disk. Large runs waste time and memory on this copy. Pages should be written straight from their existing pieces, with the file contents unchanged.

Today FileSystemObject::WriteAllBytes takes a whole std::string and is the virtual hook the test file systems override. PageBuilder::AssemblePage builds each cp932 page by appending Head, every Cp932Piece with "<br>\r\n" between them, and Tail into one buffer, and WritePages then writes that buffer. The pieces already exist in memory, so the only thing the join buys is a single argument. I'll make the virtual entry point take a span of string_views and turn WriteAllBytes into a non-virtual wrapper that passes one piece. FaultyFileSystem and HookedFileSystem then override only the pieces form, so their faults and hooks keep firing for both kinds of call.

FileHandle gets a WriteAll overload for pieces. On POSIX it can gather them in one system write. On Windows, WriteFileGather only accepts whole memory pages, so that overload joins the pieces first. AssemblePage now fills a vector of views. The body-empty check used to rely on the buffer's size, so I track it with a flag: an empty first piece must not cause a leading separator. The text path still encodes, but it keeps the bytes in a member so the view stays valid until the write. A test should write more pieces than one gathered write can take, some of them empty, and check that the file equals their plain concatenation.